Percent-encoding and percent-decoding each exist as private copies in several places: the shell's app-URL and asset-path code, the shell's bridge helpers, and the HTTP request helpers. The copies differ slightly, and one decoder silently rejects NUL bytes. We want one shared, tested encoder and decoder in the base text utilities that every subsystem uses, with identical behaviour everywhere.

Today the shell has its own percent_encode and percent_decode. Its decoder refuses any result containing a NUL. The bridge code has a second percent_decode built on std::isxdigit and std::stoi, declared in its header. The HTTP layer exports its own percent_encode, used by encoded_pairs and join_path. The encoders agree: they keep only A-Z, a-z, 0-9, '-', '.', '_' and '~', and write everything else as upper-case %XX. The decoders disagree on NUL. I'll put one copy of each in base::text, which the bridge, HTTP and shell code will all call. The NUL check is a judgement about what the caller does with the bytes, not about decoding. So the shared decoder keeps NULs, and asset_path_from_uri_path makes its own check, with a comment saying why. Other callers of the old shell::percent_decode still need a look.

The decoder returns nullopt when an escape has fewer than two characters after '%' (the i + 2 >= size test) or contains non-hex digits, and it accepts both upper- and lower-case hex. Tests should cover the unreserved set passing through unchanged, spaces and slashes being escaped, multibyte UTF-8, malformed escapes like "bad%2" and "bad%zz", and a round trip over all 256 byte values.